The point-versus-rectangle outcode routine spells out its region tests as a long if/else ladder. I'd like it shorter and easier to read, with the behaviour on non-normalised rectangles written down. No caller may see a different code for any point or rectangle.

Today `outCode` starts from zero and ORs in bits. It sets 1 when `p.x < r.left`, and otherwise 4 when `p.x > r.right`. It then sets 2 when `p.y < r.top`, and otherwise 8 when `p.y > r.bottom`. The `else` ties are the subtle part. If a rectangle has left greater than right, a point can lie both left of `left` and right of `right`, and only the left bit is reported. The same holds for top and bottom. Nothing documents this. I'll compute one value per axis with nested conditionals, OR the two together, and add a comment that states the ordering.

I won't test the four edges independently, which is the more obvious way to write it. That would set both 1 and 4 for inverted rectangles and quietly change results. The comparisons stay strict, so a point lying exactly on an edge still counts as inside on that axis. Callers such as `hitScore` probably need no change, but they are worth a look. A test should cover the nine regions of a normal rectangle and the points lying exactly on each edge. It should also cover an inverted rectangle where the point passes both x tests (expect 1 only) and both y tests (expect 2 only).